The user-interaction layer can show message boxes, ask for text and open URLs, but it cannot ask the user to pick a file to open or a place to save one. Features that import or export files need this. It should go through the same replaceable layer so tests can fake the choice.

Today TQtUserInteraction wraps QMessageBox, QInputDialog and QDesktopServices::openUrl behind the abstract interface. Callers and tests can swap it out. There is no file picking, so any feature that needs a path would have to call QFileDialog directly. That code could not be driven by a fake in tests. I am adding one pure virtual method to the interface and a real implementation. A single flag chooses between the save dialog and the open dialog. Splitting it into two methods would double what every fake has to implement. Each fake or mock of the interface elsewhere probably needs the new override too, and that needs a look. The edge case is cancellation: the QFileDialog statics return an empty string then, and I document that on the interface. A test of a caller should check that forSaving and the suggested path pass through, and that an empty result is treated as cancel.